After a join, the status bar reports how many files went into which output file. The report vanishes as soon as the pointer passes over a toolbar button and leaves it again. The result should stay visible, and a button's hint should cover it only while that hint is showing.

Right now the joined handler set through SetJoinedHandler calls showMessage on the frame's status bar. That makes the join result a temporary message. A toolbar button sends a status-tip event with its tip when the pointer enters it, and an empty one when the pointer leaves. Qt then replaces the current message and afterwards clears it, so the result is gone. I don't want to stop the tips or restore the message by hand after every tip. Instead I'll put a QLabel in the status bar as a normal widget with stretch 1, owned by the status bar, and the handler will set its text. Temporary messages then hide that widget only while they are showing.

In the header I add a forward declaration of QLabel, a member m_joinResult and an object name constant, JOIN_RESULT_NAME, so a test can find the label. The test should check three things. After a join, the label holds the count and output path and is visible. Sending an enter status-tip event to the concatenate button shows the tip as the current message. Sending the empty leave event clears the message, and the label is still visible with the same text.